Several texts in the program still appear in English whatever language the user has picked. These are the failure reasons that follow "Search failed: ", the title of the file dialog when saving a result or the details, the Cancel button in the base DN chooser, and the "French by:", "Greek by:" and "Turkish by:" credit lines in the About box. Translators have no way to reach them. They should go through the language catalogue like every other main-window text, with the current English wording kept as the fallback.

The main window's keys live in this namespace as FrmMain-prefixed constants, and the catalogue resolves them to the user's language. The failure descriptions are different. The code that builds a failed search's reason assembles English sentences by concatenation, for example "cannot connect to " + Where(host, port) + " (" … ")". The credit lines are hard-coded by control id in FixedText. The save dialogs pass no title. So each of these texts first needs a key here, following the same FrmMain.m_acM… naming. The key test pins the main window's key count, so it goes from 62 to 83.

A key for each whole sentence is better than keys for fragments that code glues together. Word order differs between languages, so the sentences get "%s" placeholders for the host and the detail, and a small filler puts the values in one pass, so a detail that itself holds "%s" is left alone. The singular case of the time limit gets its own text (kNoAnswerSecond) instead of a plural-switching rule inside the code. The failure texts are composed away from the window, so they need a guarded copy of the language's texts with the English default behind any missing key. SearchCommands can hand that copy over whenever its texts are set. The About box keeps English defaults for its credit lines and gets a way to relabel them. The base DN chooser relabels the toolkit's OK and Cancel buttons.

Tests should check that each failure key fills its placeholders in order. They should also check that a value containing "%s" is not expanded again, that an absent translation falls back to English, and that every key is unique and carries the FrmMain. prefix. The English defaults for the new keys still need a look, to confirm they match the old wording.